A search that walks a very deep folder tree fails once the tree nests deeper than the process's open-file limit allows. Folders the walk holds open for their subfolders use up every descriptor, so the walk cannot open anything else. It then passes over folders and misses files it should find, such as a patch file 80 levels down under a low limit. Deep trees should be searched fully no matter how small the descriptor limit is.

As I read the problem, FindFiles keeps each ancestor folder open while it descends, so that it can open its subfolders relative to that folder. Each nesting level therefore pins one descriptor. With a limit of 24 and a chain of 80 nested folders, the later opens fail. The walk then reports those folders through foldersPassedOver and firstPassedOver instead of finding the match. The walker needs to cap how many folder descriptors it holds. Past that cap it should let go of ancestors and reopen by path (or from a still-open ancestor) when it needs them, keeping headroom for the file and folder opens it still has to make. Simply raising the limit is not an option, because the caller owns the rlimit. I still need to check how the walker handles loop detection and identity when it reopens a folder, since repeatsSkipped depends on that.

The test pins this down in the existing OnWine case. It builds d:\Deep with 80 levels (names 0–9 repeating) holding patch_d2.mpq. It lowers RLIMIT_NOFILE to 24 while keeping the hard maximum, and restores the limit on scope exit. It then expects exactly one match and zero folders passed over, and prints firstPassedOver if that fails.